When Pictavo is already running and someone starts `pictavo` again from the menu, only the editor windows get raised. Minimised windows stay minimised, and preview windows are left alone, so it looks as if nothing happened. The tray then says "Pictavo is running" only when no editors exist, even if preview windows are open. Starting again should bring every open Pictavo window back, minimised ones included, and show the tray hint only when there was no window to bring forward. Separately, a page opened from a multi-page PDF should be named after its page, so it is not saved over the original PDF.

In `Instance::carryOut`, the "activate" command loops over `EditorWindowController::active()` and calls `raise()` and `activateWindow()` on each editor. A minimised window stays minimised after these calls, so on many desktops activate does nothing visible. `PreviewWindowController::active()` is never consulted. Then `wakeRequested()` fires without arguments, and `StatusBarController::wake` decides on its own whether to show the tray message by checking whether any editors are active. That check disagrees with activate as soon as previews count too.

I'll collect editors and previews into one list of `QWidget*`. For each window I clear `Qt::WindowMinimized` from its state, then raise and activate it. The signal becomes `wakeRequested(bool windowsShown)`, carrying whether that list was non-empty. `wake` then uses that flag instead of re-querying the editors, so the two sides can't disagree. The launcher branch in `wake` already un-minimises itself, so nothing changes there. The signal declaration and every connect site need updating, and I should check for other connects.

For the PDF naming, `openPdf` currently has no way to tell the caller what path the editor should use, and `open` always passes the PDF's own path. When a page is picked from several, I'll write "<base> page <n>.<suffix>" into the caller's path, where n is the picked index plus one. That gives each page its own title and save name. A single-page PDF keeps its path. The existing launch test should assert "plan page 1.pdf".

A new test should start an `Instance`, show an editor and minimise it, and send "activate" from a client thread. It then checks that the window is no longer minimised and that `wakeRequested` arrived with true. The editor goes in a `QPointer` in case the window goes away during the wait.